The test suite's shared helpers and test names have drifted into an inconsistent layout. Bank files are written through `PresetTestBanks::writeBank` in some places, and read back through a separate `banktest` namespace in others. Test suites carry generic names like `PresetLabel`, `FilteredTree` and `RenameDrag`, which don't say which component they exercise. The goal is one coherent home for bank-file test helpers and suite names prefixed by the component under test. That makes the tests easier to filter, find and maintain. Behaviour stays the same.

In this file the preset bar tests write their fixture banks with `PresetTestBanks::writeBank`, passing a file, a bank name and a list of preset names with parameter values. That happens in the fixture's `SetUp` for Factory.orv and Mine.orv, and in the huge-name test for Long.orv. The label tests live under a suite called `PresetLabel`, while the fixture tests run as `PresetBarTest`. Across the suite, writing a bank and reading one back (`banktest::readDiskBank`, `banktest::fileBytes`) sit in different namespaces. Support headers such as the Xvfb environment also sit under e2e/ or unit/ even though several kinds of test use them. The plan is to gather the bank-file helpers into one `bankfiles` namespace with `writeBankFile`, `readDiskBank`, `DiskBank` and `fileBytes`. I'm choosing that over keeping `PresetTestBanks` and making `banktest` an alias, because two names for the same helpers would keep the confusion going.

Here the work is mechanical. I replace each `PresetTestBanks::writeBank` call with `bankfiles::writeBankFile`, keeping the argument lists the same. I also rename `PresetLabel` to `PresetBarLabel`, so a `PresetBar*` filter picks up every preset bar test. The same prefixing happens elsewhere. `FilteredTree`, `ClickedTree` and `RenameDrag` become `PresetManager...`, and `PresetDragDescriptions` becomes `PresetManagerDragDescriptions`. Includes move to the new support/ paths, such as support/XvfbTestEnvironment.h and support/ScopedEnvironment.h. The helper's header include in this file probably needs updating too, and I still need to check whether it currently comes in through a shared fixture header.

Edge cases are about leftovers. Any file still calling the old names will stop compiling, so I'll grep for `PresetTestBanks`, `banktest::` and the old header paths. Renamed suites change the test IDs that CI filters or scripts might use, so I need to check for those references as well. No new assertions are needed. The existing tests should pass unchanged under their new names, which shows the written bank files are the same as before.